When the browser hands a download to the program, it knows the user agent it used and the file name it suggests. That information is lost on the way, so jobs start with our own agent and a guessed name. Some servers then answer differently, and files arrive under names like "get". The browser's agent and suggested name should reach the job for single URLs and for link lists, including links the user picks from a list. URLs from the clipboard or elsewhere should keep today's behaviour.

Today `UrlCapture::addUrl` builds its add request from the `UrlRequest` and clears the referer whenever the source is not `kUrlFromBrowser`. Nothing else from the browser is carried over. On the list path, when the user chooses links, `addLinks` clears `links` and rebuilds each one from the `LinkChoice` as a bare `CapturedLink{choice.url, choice.text, {}, 0}`. That drops whatever the browser attached to the offered link. `MainView::sendUrl` and `postUrl` also pass only url, referer and source on from the `CaughtUrl`.

I'll extend `UrlRequest` with a user agent and a file name and fill them in `MainView` from the caught URL. In `addUrl` I copy them into the request only on the browser branch, the same rule that already decides whether the referer is kept. For chosen links I keep the offered list aside before clearing it. I then look up each choice by URL, so the agent and name follow the link itself, not its index. Rebuilding from the choice alone is what loses the data now. Matching by position would break as soon as the user picks a subset.

The test should pin down several cases. A browser click passes both fields through to the job. The same request marked as clipboard gets empty agent and name. For a three-link list where the user picks indices 1 and 2, the two jobs carry "name2.bin" and "name3.bin" and the list's agent. The decoding side and the browser host get their own tests for the new wire layout.